The update manifest reader accepts bodies it should refuse, and it can be made to use a lot of memory. A manifest followed by a NUL byte and arbitrary trailing bytes is read as valid. A body made almost entirely of nested arrays or objects makes the reader's memory grow with every level of nesting. Both kinds of body should be refused as not JSON, and the error message should say why. A body made of one JSON value followed only by white space must keep working.

Today read_update_manifest passes the body straight to nlohmann's SAX parser through DuplicateAwareDom. That class builds the value by itself. Every start_object and start_array places a new json value, pushes a slot onto stack_, and pushes a fresh key set onto keys_. Nothing limits the depth, so a 4 MiB body of brackets produces millions of these entries. The parser also treats a NUL byte as the end of its input. So a complete manifest followed by a NUL and anything at all is read as a success, even though JSON does not allow a NUL byte anywhere.

For the NUL byte, I check the body before parsing. Any NUL makes the result a NotJson error that names the 1-based byte position and says "a NUL byte". Rejecting it up front is simpler than trying to detect from the parser's side whether it stopped early.

For depth, I add a counter to DuplicateAwareDom. deeper() increments it in both start callbacks, records an error, and returns false once it passes kMaxManifestDepth. The two end callbacks decrement it. Returning false from the SAX callback stops the parse right away, so memory stays bounded. The error text then goes out through the existing error path, which I still need to confirm reports it as NotJson. kMaxManifestDepth belongs in the header so tests can use it, and the header comments should describe the new refusals.

Tests should cover:
- NUL before the end, at the end, and in the middle of the body.
- Trailing white space still being accepted.
- Arrays and objects nested exactly to the limit being accepted.
- One level more failing with the exact message.
- A roughly 4 MiB deeply nested body staying within a small peak memory growth.